Generalized polylines and wireframes cannot be saved or restored through the archive system yet. The other standard shapes (rectangles, ellipses, annuli) are gaining archive support. ccGenPoly and cc2Wireframe need the same thing so that documents and tools that persist shapes can include them. It should work for both the versioned form and the simple form. Loading must rebuild a valid object or report an error rather than leave a half-built shape. A wireframe must also keep its polarity-reversed flag across a save and load.

Right now ccGenPoly holds vertices_, radii_ and closed_. cc2Wireframe builds on it and adds polarityReversed_, which already takes part in equal_. Neither class has a factory that the archive can instantiate by type, and neither has a serialize path, so an archive that meets one of these shapes has nothing to dispatch to. The sibling shapes all follow one pattern: a cc_Instantiator exemplar in an anonymous namespace, a static make, and an exchangeParams that copies the members into locals and streams them with ||. On load, that exchangeParams builds a fresh object inside cfValidLoaded so the constructor's validation runs, then calls noticeChange_ and assigns the result. I follow that pattern here instead of writing straight into members. Going through the constructor means a bad vertex/radius combination in an archive is rejected instead of being stored quietly.

The form name is "vxdispc12u/genpoly". ccGenPoly takes version 1 and cc2Wireframe takes version 2, which keeps the two classes apart within one form family. The wireframe's dispatchSerialize wraps the base class's dispatchSerialize and then exchanges polarity. Its loadSimple likewise calls ccGenPoly::loadSimple and then exchanges polarity. That means the base payload is nested inside the derived form, and it is worth checking that cfExchangeForm handles being nested this way. Polarity is restored through the polarity() setter, not by assigning the field, so any state that depends on it stays consistent. The base assignment *this = loaded happens first and is a ccGenPoly-slice assignment, so it probably leaves polarityReversed_ untouched until the setter runs.

Tests should round-trip a closed and an open polyline with nonzero radii, and a wireframe with polarity reversed and with it not reversed, through both the form and simple paths. Equality after reload is the check. A test should also confirm that an archive with inconsistent vertex and radius counts fails to load.